Listing the files of a directory by a wildcard mask, and keeping a case-blind sorted selection, are general text and path helpers, but they live in the retrieval catalogue module. The maintenance code has to include the catalogue header just to list metacode definitions. These helpers should sit with the other general text and path utilities, so any module can use them without depending on retrieval.

Today `retrieval::listByMask` and `retrieval::addToSelection` are declared in the catalogue header. `listByMask` lower-cases the mask and each name from `text::listFiles`, matches them with a file-local `globMatch`, and sorts the hits with `text::sortCaseBlind`. In `globMatch`, "*" is any run and "?" is one code point, stepped with `cpOffset`. `addToSelection` skips a code that is already present by exact comparison. Otherwise it inserts the code at `upper_bound` with `lessCaseBlind`, so equal texts keep their order. Neither function uses catalogue state. The only tie to retrieval is where they are declared, which is why `listDefinitions` in maintenance includes the catalogue header.

I move `listByMask`, with its glob helper, into `text` next to `listFiles` in paths. I move `addToSelection` into collation next to `sortCaseBlind`. The bodies stay as they are. Callers switch to the `text::` names: `listCatalogues`, `listDefinitions` and the fcatco form, which also needs the collation include. Maintenance drops the catalogue include. This catalogue test switches to the `text::` names too. It should still pin down case-blind mask matching ("?.*co" matches A.CCO and d.aco but rejects c.cco.bak and x.ccoo). It should also pin down that the selection stays sorted, keeps "A" and "a" as separate entries, and does not add a duplicate "A" again.